Several bridge test files each define their own throwaway window class: a probe window here, a picture-dialog window in the account tests, and the windowed fixture borrows the shell's scripted window. Each copy stubs out the whole Window interface, so every interface change means editing all of them, and the fakes drift apart. The bridge tests should share one test window whose script answers and dialog answers a test can set. The bridge-probe test should keep checking what it checks today.

Right now the desktop API test declares `ProbeWindow`, which takes a function for `evaluate_script` and stubs every other Window method with an empty or false return. The bridge-probe test builds two of these. One answers with a JSON object of bridge types. The other throws "page not ready". It binds each in turn and calls `log_bridge_state` after each bind. The account tests carry a near-identical `PictureWindow` with a queue of dialog answers. `WindowedBridgeTest` uses `shell::ScriptedWindow`, which ties bridge tests to the shell's headless host.

I'll rely on the shared test support window, `quillmoor::testing::TestWindow`, with an `answer_scripts_with` setter. The probe test then binds one window and changes its script answer between the two `log_bridge_state` calls. It no longer binds a second window. That should still exercise the throwing path as long as `log_bridge_state` evaluates the script each time it is called, which I still need to confirm. Swapping the answer means `bind_window` is no longer called twice, so any logging that happens only on bind won't repeat. The assertion that "Frontend bridge state:" appears at most once, with `find` equal to `rfind`, still has to hold.

The windowed fixture moves to the test window as well. The account tests drop `PictureWindow` and build on that fixture, queuing picture-dialog answers on the shared window. A cancelled dialog, meaning nothing queued or an empty answer, should keep returning nothing. The test should keep pinning that the unbound call logs nothing, that the good answer logs the state line once, and that the thrown answer adds no second state line.